The settings file now holds the language, window scale, full-screen, game-speed assist, invincibility and reduced-flashing settings, but pokotan-config still only knows the volumes, mute and ghost. Its "settings" listing leaves the new ones out, and it has no commands to change them. Players who cannot or would rather not edit the file by hand should be able to see and set every setting the game reads, with the same values the file accepts. A wrong value should be refused with a message that names the allowed values, and it should leave the file unchanged. When the file names no language, the listing should show the system language, because that is the one the game will actually use.

Right now Load reads the file and passes its text to ParseSettings. If there is no file, it returns an empty SettingsParse. Described prints the volumes, mute and ghost. RunSettingsCommand sends only "volume", "mute" and "ghost" on to Change. In Change, everything except volume goes through SwitchFromText and is written to either muted or ghost. That is the whole gap: the parser in the settings file now reads language, window-scale, full-screen, assist-speed, assist-invincible and reduced-flashing, but this tool cannot show them or write them.

The obvious extension would be more branches in Change, each with its own parser and its own field to assign, the way mute and ghost work now. I would rather not do that. ReadLine already knows every name, the parser for each name (LanguageFromCode, WindowScaleFromText, AssistSpeedFromText, SwitchFromText) and the field each one fills. A second copy of that mapping in the tool would drift the next time a setting is added. Instead, Change will build the line "name value" just as it would appear in the file and parse it. It starts from the current settings, so every other field stays as it is. If the parse reports any problem, or the word count is not exactly two, the command is refused. Because of this, ParseSettings has to accept a starting Settings as well as the text. I still need to confirm that the signature in the settings code takes that second argument. The existing test calls ParseSettings(text) alone, so I also need to make sure the one-argument form still behaves as before, probably through a default argument.

One thing the parser cannot give me is the wording of the error. It only reports problems; it has no phrase like "on or off". So I will keep a small table that pairs each command name with text describing its values: "ja or en", "0 (the largest that fits) to 8", and "100, 90, 80 or 70" for assist-speed. That same table decides which commands RunSettingsCommand passes to Change, so the list of those commands is kept in one place in this file. Volume stays its own branch because it takes two words after the command, not one.

The missing-language case matters for the listing. A file without a language line should not display whatever the Settings default happens to be. Load will therefore start from a Settings whose language is SystemLanguage(), both when the file exists and when it does not, and it will parse the file on top of that. Described gains lines for the language code, the window scale with a note that 0 means the largest that fits, full-screen, the assist speed as a percentage, and the two assist switches. Save goes through Described, so a successful change echoes the full set of settings.

Tests should cover several things. Each new command with a valid value should be saved and then read back. Values such as "language de", "assist-speed 85", "window-scale 9" and "full-screen 1" should be refused with the matching "needs ..." message, and the file should stay as it was. A command with no value or with an extra word should be refused. Changing one setting should leave the others untouched. "settings" run on a missing file, or on a file with no language line, should report the system language.